Catalogue texts are stored as UTF-8, and fetched strings go out unchanged. A user whose locale uses another character set, such as ISO-8859-1, sees broken letters in translated messages. Texts should reach the user in the character set of the user's locale.

Today LookUp copies the record bytes straight into the text, so NlsFetchString hands out the catalogue's UTF-8 as it is. Under a de_DE.ISO-8859-1 locale, "Größe" prints as mojibake. The fix is to convert each looked-up text to the locale's codeset. That codeset comes from the system locale data for the environment's LC_CTYPE. If that locale is not installed, it falls back to the codeset part of LANG, minus any @modifier, and then to UTF-8. I convert with iconv and //TRANSLIT so missing letters degrade gracefully. Pure-ASCII texts skip all of this, and a conversion failure leaves the text unchanged rather than losing it.

The codeset is cached. NlsForgetLanguage must clear it so that a changed LANG is picked up. The header comments for both functions need to say this. A test should cover UTF-8 passing through, ISO-8859-1 and ISO-8859-15 giving one byte per letter, and ASCII texts staying untouched.